ReadRawFile takes nineteen positional arguments, mostly booleans, so every call, including each test helper, reads as an unreadable string of true/false values that is easy to get wrong. The goal is call sites that say by name what they ask for: the levels, the maker note, and the XMP build. The reader's behaviour must not change.

Today ReadRawFile takes seventeen flags and pointers after the path and context. Most of them are passed on to BuildOutputXmp (three of them negated), and normalizeLevels and shiftTo16Bits pick the level handling. When both level flags are set, normalizing wins. So the two bools really describe three states: as decoded, shifted, or normalized. A small enum captures those three states better than a pair of flags with a hidden precedence. I'll group what the reader needs into an options struct with copyMakerNote, buildXmp, an embedded OutputXmpOptions, and the levels. The struct defaults to normalized, since that is what a conversion job asks for. Designated initializers then let each call name only what it changes.

In this test file, ReadRawForTest defaults to reading the levels as decoded. Its normalize and shift bools become a single RawLevels parameter that defaults to kAsDecoded, and copyMakerNote stays as a parameter. Callers that passed true, true now pass kNormalized. Every other ReadRawFile caller needs rewriting too. Tests should pin down that each levels value still normalizes, shifts, or leaves the data alone, and that the refusal messages stay the same.